When a child process is fed large frames on stdin, each frame takes dozens of small pipe rounds because the pipe keeps its default capacity. Feeding should move a frame in a few writes instead. If the system refuses a larger capacity, everything should still work as it does today.

In Process::Start, when input is fed to the child, I create the stdin pipe with pipe2 and O_CLOEXEC, ignore SIGPIPE so a child that stops reading fails our write instead of killing us, and dup2 the read end onto fd 0. The pipe keeps the kernel default size, so a large frame crosses it in many 64 KB rounds. Every round is a syscall plus a wakeup of the reader, and that adds up. The way to cut this down is to widen the pipe itself. Chunking on the writer side would not help, because the kernel buffer is what caps each round.

I want to raise the write end to 1 MB with fcntl F_SETPIPE_SZ, since that is the default fs/pipe-max-size an unprivileged process can request. The kernel may refuse if the limit is set lower or the per-user pipe quota is used up. In that case I want to keep the default quietly and not fail Start, so I ignore the result on purpose. Setting the size on either end resizes the same pipe. A test should feed a frame larger than 64 KB and check that the child gets it intact and that the exit status is the same. It is also worth a look at whether the writer's loop assumes 64 KB anywhere.